Deleting images from the image list removes the files from disk permanently, straight away. One wrong click or keypress loses a scan for good. Deleted files should go to the desktop's trash instead, and the user should get a short chance to undo the delete. An undo should bring each file back into the list at the place it had. A file that cannot be moved to the trash should stay, both on disk and in the list, and the user should be told why.

Today deletePaths calls QFile::remove on each path that exists. If that fails, it logs "Fail to delete" but still removes every row for that path from the model. So the list can lose a row whose file is still on disk, and a delete that works cannot be taken back. I want a trash move through a FileTrash helper that reports where the file landed and, on failure, why. A failed file then skips its row removal entirely, with `continue`, and is collected as "path: reason". A permanent delete behind a confirm dialog is the alternative, but it still leaves no way back after a slip.

For undo, I record each moved file with its original path, its trash location and the row it left. The row loop counts down, so the last assignment is the lowest index, which is the first occurrence of a duplicated path. Only that one comes back. I prepend entries so restoreFromTrash walks them in reverse order of removal. Each insertFile then lands at the index the row had before later rows shifted. A path that no longer exists still leaves the list, but with no trash location it gets no undo entry. I also check isSymLink, because a dangling link does not "exist" and must still be handled.

The panel emits filesTrashed only when something was moved or failed. The window has to show the notice with Undo and call restoreFromTrash. A test should pin down that rows return to their indices after deleting several files, that a failing move keeps both file and row, and that restore failures are returned.